The instruction-set choice (plain, AVX2, AVX-512) is nested inside RefillPlan, along with its own widest() query. Other code that dispatches by instruction set, such as the group renderer and the spline resampler, cannot share it. The choice should be one project-wide notion, not one owned by a single planner.

Right now RefillPlan declares its own nested InstructionSet enum and a static widest(), and planGroup takes that nested type. The runtime detection, avx2AtRunTime and avx512AtRunTime together with the AVX target macros, lives in the vector-clones header. The pool is being split so that grouped rendering moves into a GroupRenderer and slot history into its own unit. With that split, more than one place needs to pick a set, and nesting the enum in RefillPlan would force unrelated code to depend on the planner. So I'm moving the enum into a shared InstructionSet header in namespace tvrn, and the detection and intrinsics macros go there too. RefillPlan's header includes it and drops its own enum and widest().

planGroup keeps its contract: every set plans alike, and asking for a set the processor lacks falls back to the widest one it has. I'm rewording the comment so it says that plainly. The test comparing plain against avx2 and avx512 output only needs to switch to tvrn::InstructionSet. It still pins down identical plans for every set. That includes sets the host machine lacks, which is where the fallback path gets exercised. Callers of the old RefillPlan::widest() need a look so they can move to the shared query.